Opening a vault with many records is slow today. The frontend must call the decrypt command once per record, and each call reads the device's private key from the OS keyring again and parses it again. A thousand records means a thousand keyring reads. I want one command that takes a JSON array of encrypted texts and opens them all in a single call. Each entry should get exactly the answer the single-record command would give: either its value or its error. One bad record must not sink the rest.

Right now `decrypt_secret` does everything in one function. It reads the PEM from the credential store, turning an unavailable store, a missing key or a parse failure into a `CommandResult` error. It wraps the PEM in `WipedString` and parses the key. Only then does it trim whitespace from the envelope, parse the base64 envelope, open it and check the plaintext for valid UTF-8. Because the key read sits in front of every open, a batch of records pays that cost once per record.

I'll split this into two helpers: one that reads the device key, returning either the key or the ready-made error, and one that opens a single envelope with a key it is given. `decrypt_secret` then just chains the two. The new batch command reads the key once per call and runs the opener over each entry. The opener is shared, so each batch answer is by construction `{"value": …}` or `{"error": …}` with the same text the single command would produce. I'm not caching the key across calls. Each call should still read it anew, and I'll say that in a comment. Stopping the whole batch at the first bad envelope would break the "one bad record doesn't sink the rest" goal. The command is registered with an `encryptedBase64List` argument, and I'll add a benchmark next to `BM_Open1000Records` so the two costs can be compared.

Input checks come first, before the key is touched. Empty text, non-JSON, an object, or an array holding any non-string element all get one message: "Invalid envelope list: expected a JSON array of texts". An empty array returns an empty array. When no key is stored, the batch returns the same "Private key not found" error as the single command.

The test should check entry by entry, against `decrypt_secret`, a mix of envelopes:
- a short Unicode secret
- a 700-character secret wrapped in whitespace
- a corrupted envelope
- text that isn't base64
- an empty secret

It should also pin down the literal values, the empty-array case and the invalid-input message.